The cube answer screen for problem 5 (p207) still passes colours to the drawing and text helpers as bare palette numbers like 0, 3, 5 and 7. A reader can't tell black from blue from red without knowing the palette by heart. Those numbers also sit next to other small integers such as dot spacing, disc size and label offsets, so they are easy to confuse. Colours on this screen should be written by name, as in the neighbouring lesson files. The picture and text must look exactly as they do now.

Today DrawCube and ChapterBProblem5Answer call DottedLine, Disc, Label, Segment, Outline, RightAngle, NewLine, Continue and LengthArc with raw integers for colour. From how they are used, 0 is the ordinary black for labels and working text, 3 is blue for headings like "(1)" and intermediate results, 5 is red for final answers like "BN=9cm" and "12!5ﾝ(cm)", and 7 is the purple used to outline triangle BDN. The meaning lives only in the reader's memory of the palette. The sibling answer files I'm converting at the same time have the same habit, so I want one consistent vocabulary across all of them.

The main risk is confusing a colour argument with a neighbouring numeric argument. In DottedLine(s, kA, kE, 7, 0) the 7 is a dot spacing, not purple, so only the trailing 0 becomes kBlack. In Disc(s, kM, 6, 0) the 6 is a radius and stays. In RightAngle(s, kD, kB, kH, 40, 3) the 40 is a size. In the ArcLook brace list for the 6㎝ arc, {3, 3, 1}, the first two fields are colours and the third is not, so it becomes {kBlue, kBlue, 1}. The x/y offsets in Label, and the spacing arguments of NewLine such as 60, 50 and 70, stay numeric. SetDrawWidth(3) is a pen width, not blue, and stays untouched.

I'm choosing named constants from a shared platform colours header rather than file-local constexprs. A local kBlue in each anonymous namespace would drift between files, and the other lessons in this batch already pull the same names from that header. An enum class would be stricter, but the helpers take plain ints. Changing every signature is a much bigger change, so the constants have to convert implicitly to whatever integer type those parameters use. I'll confirm that the names I rely on exist there with the expected values: kBlack, kBlue, kRed and kPurple here, and kGreen and kBackground elsewhere. I'll also add the include explicitly rather than relying on a transitive one through marks.h or textbook.h.

Behaviour must not change at all. Each constant has to equal the integer it replaces: kBlack is 0, kBlue 3, kRed 5, kPurple 7. The other files also use green for 9 and background for 15. If any value differs, the picture silently changes colour rather than failing to compile. So I'll check the header's definitions rather than assume them.

Nothing else in this file needs to move. The face labels, coordinates and the WaitForKey pacing stay as they are. I'll leave the comment about edges through C going back over the triangle alone. The segments it describes are redrawn in black exactly as before.

For verification, the strongest check is that the rendered frames of this answer sequence are identical before and after, step by step through each WaitForKey. Failing a pixel comparison harness, I'd want the colours header to pin down each name's value with static_asserts, so a later palette edit can't quietly recolour every lesson. I'll also grep the remaining lesson files for colour arguments still written as bare digits.